Fitting a column to its contents ignores lines that have fewer tab-separated fields than the column's index. Such a line's last field is still drawn, so a column fitted only to the other lines can end up too narrow for it. A column beyond every line's fields cannot be fitted at all. Fitting should also take into account the last field of those shorter lines.

Today FitColumn sizes a column as the widest field that falls in it plus 4, and a line with fewer fields contributes 0. When the column lies past every visible line's fields, FitColumn returns false and the stop stays where it is. The test pins this down: tab 3 set at 600 stays at 600. The catch is a line like "one-long-field" with no tabs at all. Its only field is its last, and that text probably runs on across the following stops when drawn. Ignoring it lets a fit produce a column the text overruns. I want a short line to stand in for the column with its last field instead of with nothing. As a result, a column past every line's fields is no longer "empty" and can always be fitted when there are visible lines.

In the test I keep the existing step, where "bbbb" gives 150 + 28 + 4 and the next stop shifts by the same delta. Then I add the one-field line, prepare paint again and refit column 1. Its 14 characters should win, giving 150 + 98 + 4, and stop 2 should move to 350 + (252 - 153). The old "changes nothing" case turns around: FitColumn(3) now returns true, and stop 3 lands at 449 + 98 + 4, measured from the moved stop 2. The comment about short lines counting 0 has to be reworded to match.